When a Full installation is run from a directory other than its product (VELORIX) directory, it silently splits its output. The installation-wide files go into the product directory, while the object is compiled and the working files are written in the current directory. Users are not told this and may look for files in the wrong place. Before anything is written, the run should say that it is being run from this directory rather than its VELORIX directory, and where things will go.

Today a Full installation run from another directory ends with no messages at all. The test for that case asserts that `Messages()` is empty, even though `init.vpf`, `CompRhs` and `vel_sys.h` land in the product directory and the compiled object and working files land here. I want one advisory message, issued before anything is written. It should open with "This Full installation is run from <here>,\nnot from its VELORIX directory <kernel>:\n" and probably go on to list what goes where.

Rather than pushing it through `show` directly, I am giving `Actions` an `advise` hook that defaults to `show`. The text and command-line frontends then report it like any message, while the window can put it on its status line without a modal box. `ForwardingActions` has to pass `advise` through to its inner actions, or the window's override would be bypassed. The comment in `MissingProductFiles` also needs to say that the autodif source is looked for where the installation runs, which for a Full run elsewhere is not the product directory.

Tests should pin down three things:
- A Full run from elsewhere yields exactly one message, and that message starts with the stated prefix naming the work and kernel directories.
- When the run later stops, the advice still appears, and it appears before the failure. In the style/shell test, with `.velorixrc` made a directory, there are now four messages: the ksh warning first, then the advice, then "Cannot open file './.velorixrc'".